Tests that need scratch files each build their own temp path and clean it up by hand. The upload test names its file by process id only and removes it only if it reaches the end, so a failed assertion leaves litter behind. Tests should get a unique scratch location that is always cleaned up.

In the upload test, VerdictCoversTheBytesSent builds a path under fs::temp_directory_path() from "kx_upload_test_" plus the pid. The same path is reused for every case in the loop, and it is deleted with fs::remove at the end of each iteration. Any ASSERT inside the loop returns early, so that remove never runs and the file stays in the temp directory. The Leftovers and PlatformTest fixtures follow the same pattern, each with its own SetUp/TearDown and a random_device suffix. I'm moving all three to a shared kxtest::TempDir from support/temp_dir.h. It creates a unique directory and removes it in its destructor. That way cleanup also happens on early returns.

I'll declare the TempDir inside the loop body, so each case gets a fresh directory. The file then becomes dir / "file". This needs TempDir to support operator/ and string(). For PlatformTest, dir_ is initialised from root_, so root_ must be declared before it. Declaration order makes that work. The random includes in the Leftovers and PlatformTest files can go. The tests themselves still assert the same behaviour.